In the main window, screen readers cannot tell the two lists apart. They also cannot tell which group a "New...", "Properties..." or "Remove" button belongs to, because the set group and the operation group use the same labels. Each control should have a distinct spoken name, so that keyboard and screen-reader users can work with the window.

CreateControls builds every control from a table of ids and dialog-unit rectangles, sets its geometry and stores it in controls_. Nothing gives these controls an accessible name. The lists have no visible text of their own, so an assistive tool falls back on whatever it can find. The buttons get their caption, and the set group and the operation group use the same captions. The visible text is fine for sighted users because the group boxes give context, but the accessible tree loses that context.

I'll add a small lookup from control id to a name, in an anonymous namespace. I'll apply it inside the creation loop, after the widget is built and before its geometry is set. I prefer this to scattering setAccessibleName calls through each case of the switch, because it keeps the naming in one place. Ids not in the lookup return nullptr and keep their current behaviour. The names go through tr() so they can be translated. A test should check that the two lists and each pair of buttons report different accessible names.